Running an external program currently blocks the caller until the program finishes or its time limit runs out. Nothing in between gets control back, so a caller cannot keep its interface responsive or give up early, for example when the person cancels. I want the caller to be able to regain control at regular short intervals while the program runs, and to abandon the run by throwing. Whatever it throws should reach the caller unchanged, and the child should still be killed and reaped. Existing callers that do not ask for this should behave as before.

Today `Exchange` computes the time left and makes one `PollDescriptors` call over stdout, stderr and stdin for that whole remaining span. A failed poll or no time left becomes an `Exception` saying it did not finish within the limit. `RunProgram` catches only `Exception`, kills and reaps the child, and rethrows a new `Exception` prefixed with the program name. Anything else thrown inside would skip the kill, and the child would be left running. No caller hook runs while the poll waits.

I will pass a step description into both functions: a step length and a callback run after every poll with whether descriptors were ready. When the step is `kNoTimeout`, the wait stays the full remaining time, which is the old behaviour. Otherwise it is the smaller of the remaining time and the step. A poll that returns not ready no longer means timeout. It just loops, and the deadline check at the top of the loop decides when the time is up. The callback is invoked before the not-ready `continue`, so it runs on idle steps as well as busy ones. Existing callers probably need a default argument in the header so they keep the single long wait. I still need to check the header's declaration for that.

For abandoning, the callback throws, and the catch in `RunProgram` becomes a catch-all that kills, reaps and rethrows the original exception. That way a `std::logic_error` or a cancellation type passes through untouched. This also closes the leak for non-`Exception` throws. As a consequence, the program name is no longer prefixed. To keep the timeout message readable on its own, it now begins with "the program did not finish within". Callers that relied on the prefix should be checked.

The test should run `/bin/sleep 0.2` with 10 ms steps and expect the callback to run more than once. It should then use a callback that throws `std::logic_error` against `sleep 30` and expect exactly that type to come out promptly, well inside the generous limit, which shows the child was killed rather than waited for.